An open cell editor, whether the inplace edit, a special editor or an inline form control, writes its text into the cell it was opened on by that cell's position. When rows or columns move, are inserted or are removed while it is open, only some paths close it first. On the others, the edit can land in the wrong cell. Every such structural change should first close an open editor, including one made from a handler while the editor is open.

Today StructureChanging bumps FStructureStamp and returns early if the grid is being destroyed or has no structure watchers. Otherwise it tells the watchers. Closing the editor is left to each caller. HideRowList and UnHideRowList call CloseEditorsBeforeMove after StructureChanging, but other paths that reshape rows or columns probably do not. Because StructureChanging is the one call every row and column change makes first, I am moving the close there and taking it out of those two callers. The close must come before the watchers keep their rows, while the editor's position still belongs to its cell. The early return on an empty watcher list moves into a separate TellStructureWatchers, so the editor closes even when nobody is watching. An AnEditorOpen check covers FSpecialEditor, EditorMode, a visible inplace editor, and FCtrlEditing with a control type.

Ending the edit can run a user handler, and that handler might free the grid. I guard the close with rtl::TFreeWatch and stop if the grid is gone. A destroying grid still returns at once. Tests should check that a structural change on a path that did not close the editor before writes the editor's text into the right cell. They should also cover the handler that frees the grid during the close.